Pressing Enter on a message row in the browser only opens a message window if something has registered a hook for it. When messages are not set to open with the desktop's program and no hook is registered, Enter does nothing. The browser should open the row in a message window of its own, linked to the list it came from and showing that message. This matters because opening a message from the list is a basic action and should not depend on another module wiring itself in. Opening with the desktop program should keep working as it does now.

Today TTriForm::OpenMessage hands the row to OpenWithDesktop when the open-with-associated-program option is on. Otherwise it calls whatever callback was stored through SetMessageWindowOpener. That callback sits in a function-local static, and its header comment says that without one, Enter on a row does nothing. So the default behaviour of the browser is silent unless another module sets the callback. The existing test also only checks that the callback was called with the form and row 1. It never shows that a real window appears.

I will remove the indirection. OpenMessage should lock the row through FItems->LockItem, hold it in a TSyncItemRef, cast it to TMesgItem, and call OpenMessageWindow with FListView and that row, which means including the MEditForms header. The list view goes along so the window is linked to the list it came from. I am dropping TMessageWindowOpener, SetMessageWindowOpener and its static storage entirely rather than keeping them as an optional override. A hook that nobody needs to replace only adds a way for Enter to do nothing. Any other callers of SetMessageWindowOpener need a look, because they will stop compiling. While in the header I am also adding an EditorRow accessor that returns the quick editor's row from FEditorRow.

Edge cases: if the item at Row is not a TMesgItem, the dynamic_cast gives null and nothing opens, which is a reasonable no-op. The desktop path stays unchanged. The ref keeps the item locked while the window is set up.

The test should find the visible top-level TMEditForm widgets after Enter and assert there is exactly one. Its LinkedList should be the form's list view, its editor's subject should be "Message 1", and the recorder should have captured no shell opens. Then it closes that window and settles, gives the form activation and focus back, and asserts the focus returned to the list. After that it switches the option on and presses Return and Enter. It checks that no message window appears and that the two desktop opens use different files. It also restores the shell opener, and there is no longer a message-window opener to restore.